The C++ sources in the simulator follow no single brace and line-length style. Namespaces, functions and test bodies open their brace on the same line. Many statements and declarations are wrapped at a narrow column even when they would fit comfortably on one wider line. The result looks inconsistent and splits short calls like handleRequest across three or four lines. I want the whole codebase, tests and library alike, reformatted to one house style: opening braces of namespaces and functions on their own line, and a wider line limit so calls stay on one line. Behaviour must not change.

Right now a namespace or function definition keeps its opening brace on the same line, for example `namespace {` and `TEST(DiagnosticRegisters, ...) {`. One-line helpers like `request` are also packed onto a single line. Long expressions break early. The list of command strings in ResetClearsEveryErrorButNotTheMask wraps after four items, and in the other test files handleRequest calls and EXPECT_EQ lines are split even where a wider column would hold them. The header declaration of handleRequest is wrapped too. None of this is wrong, but it reads poorly and differs from the style we want.

The clean way to fix this is to do it mechanically across every file in one pass, not by hand in each file. That means a formatter configuration with function and namespace braces breaking onto a new line and a column limit of about 120. The reflowed lines, such as the handleRequest declaration and the SCOPED_TRACE concatenation, land at roughly that width. Short functions should not be collapsed onto one line, so `request` and `demo` expand into a braced body. Struct definitions keep their brace on the same line, and so do loops and ifs; only function and namespace braces move. Editing files one at a time would drift again, so every source and test file gets touched together.

One edge case worth watching is initializer lists such as the loop over command strings. When those no longer fit after the `:`, the formatter breaks after the colon and indents the list. That is acceptable. I also need to make sure the Layouts table and the long fc23 brace list keep their one-element-per-line layout where it helps readability; I still need to check how the formatter treats those.

Since this is whitespace only, the existing tests are the check. DiagnosticRegisters, RequestHandler and RegisterMap must still compile and pass unchanged, with identical expected values. No new test is needed. The real check is a build and a run of the full suite, plus a glance at the diff to confirm that no token changed.